Summaries over a dataset read every value through a per-record walk. That walk makes a field lookup, a number check and a move for each value, and asks the database for every column even when only a few are used. Describe also counts all records up front even when nobody watches its progress. On large tables and queries this is slow. Reading should go a batch at a time and fetch only the fields in use. It must still agree exactly with the walk: nulls are skipped or marked, and text fails at the same record with the same message. Asking whether a dataset has more than some number of records should not need a full count.

Today TDataSetValues::Read loops on Eof, calls ReadFloat on the field, keeps the value when it reads and calls Next, so every value costs several virtual calls. Describe does the same inside a First/Next loop. Before it starts it asks RecordCount, which for a query means a full count statement. The SQLite cursor can only be narrowed to one column through RestrictToColumn, so any walk over two or more fields reads the whole row.

I want the dataset itself to offer a batch read of one field, ReadFloats, and a batch read of several fields into row-major doubles, ReadRecords, with NaN standing for a null. A TFieldWalk then narrows the cursor to a list of fields for its lifetime. Beneath that, the SQLite cursor gets a RestrictToColumns that drops duplicates and falls back to all columns on a bad column, on a view or query, or when allocation fails. Reading every column is never wrong. Its ReadRecords reads each value once and checks the storage class, because sqlite3_value_double turns text into 0. A MoreRecordsThan check can count under a LIMIT instead of counting everything. I am choosing this over widening the existing per-value walk because the per-value call is the cost. TDataSetValues::Read then becomes a thin call to ReadFloats. Describe narrows to the fields it reads plus the by field, batches when there are no groups, and only counts records when an observer is set.

The edge cases are what matter here. A batch must cross nulls without stopping early. It must leave the dataset at Eof when the walk ends, and RecordCount must still be right afterward. Text in a numeric field must throw naming the field, the record number and the value, just as the walk does. A narrowed table must hand values back in the order asked, not in table order.

The test should build a table with nulls and one text value. It checks MoreRecordsThan on both a query and a table at the boundary, 5 and 6 against six rows. It reads X in batches of two and expects 1.5, 2.5, 4, 5, then Eof and a count of 6. It reads V and expects the error at record 3 with "abc". Finally it narrows a table to X then ID and checks the placement of the values, including NaN for a null.